In the main window's menu bar only Edit has a keyboard mnemonic, so Alt+E opens it but File and Help cannot be reached from the keyboard the same way. All three top-level menus should have Alt-key accelerators, so the bar behaves consistently and is fully keyboard-accessible.

The menu bar titles come out as "File", "&Edit" and "Help". Only Edit has an ampersand, so only it gets an underlined accelerator. The tests that walk window->menuBar()->actions() and collect each text() currently pin this uneven state. Two tests do this: the EditMenu test that checks the menus sit in order and names the undo steps, and the FindReplace test that checks the Edit menu's key bindings. The fix is to mark File and Help the same way Edit is already marked. The titles become "&File" and "&Help", which gives Alt+F and Alt+H. I'm not relying on the platform to invent mnemonics, since the tests compare raw text.

Where the titles are defined (a .ui form or code) still needs a look. Once they change, both tests need their expected list updated to "&File", "&Edit", "&Help". Edit's title and the menu order stay as they are. The F, E and H letters don't collide. The tests should keep pinning the exact strings and order, so any accelerator that gets dropped or duplicated later is caught. The shortcut assertions next to them remain unchanged.